Each driver keeps a hand-written, string-only copy of the launch spec and rebuilds a spec from it for every start, leaving out the resume identifier and the prompt, while the resume identifier lives in its own member. Every spec field must be mirrored and converted in two places, and a field that is missed quietly never reaches the CLI. I want each driver to hold the session's launch spec itself, with the identifier the next start resumes kept in that spec. The long repeated result and environment type spellings should be shortened too.

Right now the Driver constructor turns the LaunchSpec into LaunchSettings: program, workdir, the MCP command, host URL and secret file, model, and three optional paths, all stored as strings. Its comment justifies this by saying a std::filesystem::path also carries its component list. resume_id_ is moved out separately. On each start, ClaudeDriver::start_process and CodexDriver::send_turn call settings_.spec() to rebuild a LaunchSpec and then set resume_id from resume_id_. Codex also sets the prompt. The parsers write resume_id_: Claude on every event::Session, and Codex only when a TurnDone without an error follows a pending thread id.

The trouble is the round trip. text_of and path_of convert each optional path in both directions, and spec() copies only the fields it lists. A field added to LaunchSpec later would probably be dropped without any error. I'll keep one launch::LaunchSpec spec_ in Driver and write the parsed identifiers into spec_.resume_id. Claude builds straight from spec_. Codex copies spec_ and sets prompt only on the copy, so the stored spec never keeps a turn's text. This costs the memory the old comment was trying to save, and I accept that for a single source of truth. Keeping LaunchSettings and only auto-generating its conversions would still leave two copies of the same fields.

Some edge cases need care. A resume_id passed in at construction has to survive, and now it does simply because it is part of spec_. spec_ also keeps any prompt the constructor's spec carried, so Claude's build would see it. Before, spec() never set a prompt. I need to check whether callers can hand the drivers a spec with a prompt in it. Driver::start now reads spec_.program.native() and the other fields straight from the spec. I'll also add aliases for the repeated result types and switch EnvPairs to runtime::EnvList. That means updating the constructors in ClaudeDriver, CodexDriver and Driver, their headers, and every place that builds a driver.

Tests should check that a Claude Session event makes the next start resume that id, and that Codex takes on a thread id only after a TurnDone without an error. They should also check that the constructor's resume_id and every spec field, including model and the optional paths, reach the built arguments.